The host keeps one state object per effect instance, with a single "current command" slot inside it. When two requests run against the same instance at once, for example renders from different threads, they share that slot. One request's parameter checkouts can then be matched against, or blamed on, another request. The end-of-command account cannot tell whose checkout was left open. Each request should have its own record of what it checked out. Parameters, their UI flags and the cancel hook should stay shared by the whole instance. Then concurrent use of one instance is reported correctly.

Right now the parameter callbacks in this file get a `State&` and reach into it for everything. The parameter set comes from `s.params`. Open checkouts are pushed onto `s.command.paramCheckouts`, and `checkinParam` looks for a checkout there. `abortCheck` asks `s.interrupted`. The callbacks that take an effect reference resolve it to the instance, so every request on an instance lands on one `command` member. The bug follows from that. A checkout made by one render can be found and checked in by a concurrent render. `takeAccount` also lists whatever happens to sit in that shared slot when a command closes, not what the closing command left behind.

I am splitting the state in two. The instance keeps what really belongs to the effect: the parameter set, handles, created worlds, suite balances, the mutex and the `interrupted` hook. A per-request object holds a reference back to its instance and owns its frame, its in/out records, its pre-render and smart-render structures and its checkouts. `State` in the callbacks becomes that request object, probably through an alias. So in this file, parameter reads and writes go through `s.instance.params`, and checkouts live directly on `s.paramCheckouts`. The interrupt query becomes `s.instance.interrupted`. `s.fault`, `s.misuse`, `s.record`, `s.input` and `s.checkoutScale()` stay on the request. The checkout scale can now come from the request's own frame.

One alternative is to keep checkouts on the instance behind its mutex and tag each checkout with a request id. That leaves the account filtering a shared list. It also keeps the single `command` slot, which is the real problem. Putting checkouts on the request object makes ownership structural. `takeAccount` then takes the ending request and reports only that request's outstanding checkouts, or none when it is given null.

Edge cases need care. A checkin of a `PF_ParamDef*` that another request on the same instance checked out now fails the lookup and goes down the not-checked-out path. That is right, because the pointer was never this request's. Parameter 0 still gets the request's input world when one is set. `addParam` still writes to the instance's set, since parameters are shared. `PF_UpdateParamUI` changes flags on the instance, so every request sees them afterwards. The bounds checks (`index < 0 || index >= count()`) keep their exact form and just read the instance's count.

Several other places have to change along with this. The liveness set has to track requests instead of instances so that an effect reference is validated against a live request. `runCommand` and the pre-render and smart-render preparation have to take the request. The handle callbacks have to reach handles through `s.instance`. The request constructor has to handle a request already being current on the thread for the same instance, probably nesting. How `withInstance` and `withCurrent` resolve to a request still needs a look, and so does which mutex guards shared parameter mutation.

A test should run two requests on one instance that overlap in time. Each checks out parameters and checks them back in. Neither should see the other's checkouts, and no misuse should be recorded. When one request leaves a checkout open, only its account should list that index. Checking in from the wrong request should be reported as misuse. A UI-flag update in one request should be visible in the parameter set afterwards. `abortCheck` should still answer `PF_Interrupt_CANCEL` when the instance's interrupt hook returns true.